Several analysis files each keep their own copy of the same small helpers: narrowing a double to single precision, and building the "<low ; high>" interval text. The copies have already started to differ in how they treat values beyond the single range. The restricted quadratic range analysis also still writes to slots by their old opaque names. I want it to use the shared helpers and readable slot names, with its output unchanged.

Today RestrictedQuadraticRange has a private toSingleOrNaN in its anonymous namespace. It turns any non-finite value, or one whose magnitude exceeds the float maximum, into a quiet NaN. Other files have a toSingle that maps out-of-range values to signed infinity instead. Those files are moving to a shared single-precision header and a shared interval-text header, so this file should do the same. When a is zero, the function joins "<", the low text, " ; ", the high text and ">" by hand and writes it into slot::defobor and slot::lblDFinfo. Otherwise it builds a QuadraticDomain from the typed ends and their single-precision values.

I'll switch the a == 0 branch to analysis::interval and write to PropertyText::Domain and PropertyText::DomainInterval. The QuadraticDomain will take analysis::toSingleOrNaN. Dropping the local helper means <cmath> is no longer needed here. I'm keeping <limits> for now and still need to check whether anything else in the file uses it. The main risk is meaning. This file relied on NaN, not infinity, for out-of-range ends, so I have to confirm the shared toSingleOrNaN keeps exactly that contract and is not the infinity variant. Tests should pin two things. The a == 0 case must give the same "<low ; high>" text in both domain properties. Ends beyond the float range or non-finite must still reach writeRestrictedQuadratic as NaN.